The hostile-input tests reach into engine internals that are being reworked. A stored program keeps its modulation blocks as opaque byte records, so a test that wants to plant one bad stored value has to build a DSP object and serialise it. The timbre's own methods handle loading and parameter access, and a test breaks a voice by writing into its settings through a mutable reference. Once programs hold plain values, parameter access sits outside the timbre, and voice settings change only as whole groups, these tests must still pin the same behaviour: limiting stored values, and recovering from a broken note.

The hostile-input test sets one stored field of a CProgram to an extreme value: high, low or NaN. It passes the program through a chunk and loads it into a fresh timbre. It then checks that the parameter's text and value match what setParameterValue would have produced. For field 59 it builds a CModOscillator, calls setDelay, and stores the result with storeModOscillator into oscillatorModulation.oscillator1. That is why the file includes the mod oscillator and block record headers. The combination weights are written as p.weights[0] and p.weights[2].

The program record now holds plain nested values instead of byte records. The weights live under combination, and each modulation oscillator's delay is a field in the oscillators array. So field 59 becomes a direct write to oscillators[0].delay, and the mod oscillator and block record includes go away. That is the point of the rework: a test can plant a bad number without knowing how a block serialises. I keep the field numbers exactly as they are, since they are what ties each stored slot to its parameter.

Loading and parameter access move to free functions that take the timbre: loadProgram, setParameterValue, parameterText and parameterValue. The parameter table now owns the conversions, so I switch to those functions and leave the comparison logic alone. The NaN case still leaves the expected rig at its defaults. The other two extremes still set the parameter to 1.0 or 0.0. Both the text and the value must agree.

The broken-note test is harder. It currently assigns NaN to each voice's level.mainVolume through settings(). The table now treats level settings as a group that is read from settings().level and written through setLevels. Writing through the reference is therefore no longer the route, and it probably no longer compiles. Instead I copy the master voice's level settings, set mainVolume to quiet NaN, and hand that whole group to every voice. That also keeps the other level fields at their real values, so only the volume is broken.

For the recovery half, the old code set mainVolume to 2.0. I plan to give each voice a default-constructed CLevelSettings. I still need to check that the default volume is audible enough for the expectation that the next note peaks above 0.01. If it is not, I will copy the master's levels again and set a real volume.

The tests should keep pinning the same properties. Every extreme stored value loads to the same text and value that setting the parameter would give. Playing the loaded timbre, with overlapping notes on two channels, stays well-formed across the whole block. A note whose output turns NaN gives a peak of exactly zero and leaves every voice idle. After the levels are restored, a new note sounds again and its samples are clean. Other test files that call the old member methods on the timbre need the same switch to the free functions.